Today a Ctrl-C or SIGTERM kills the engine at once. When it is capturing to a video, that leaves the temporary frame folder behind and gives an ffmpeg that never finishes its file. Worse, Ctrl-C in the terminal reaches the spawned ffmpeg too, so it dies mid-write. Stopping a run by a signal should act like pressing Esc. The show ends, the capture is wrapped up, the video is finished and the temporary folder goes. The process then exits with the status a shell expects for that signal. A second signal, when shutdown hangs, should still kill the process.

Right now the POSIX platform layer installs no handlers. The defaults for SIGINT and SIGTERM end the process wherever it is, and SIGPIPE can kill it on a write into a closed stderr pipe. platform_StartProgram calls posix_spawnp with no attributes. The child inherits our process group, so a terminal's Ctrl-C goes to ffmpeg as well as to us. Even if we shut down cleanly, ffmpeg has been interrupted before it sees the end of its input.

I will add platform_CatchStopSignals and platform_StopSignal. The handler must stay async-signal-safe, so on the first signal noteStop only stores the signal number in a volatile sig_atomic_t. The frame loop and fastForward poll platform_StopSignal and break out the way Esc does. If a second signal arrives while the flag is already set, the handler restores SIG_DFL and re-raises. A stuck shutdown, such as a child that never exits, then ends the way the system ends it. I use SA_RESTART so that a blocking write into ffmpeg's pipe continues and does not fail with EINTR. I ignore SIGPIPE so that a closed pipe shows up as a failed write. I chose a flag and poll over cleaning up inside the handler, because nothing meaningful can be done from signal context.

The spawned child has to undo all of this. POSIX_SPAWN_SETSIGDEF with SIGPIPE, SIGINT and SIGTERM gives ffmpeg default actions back; otherwise it would inherit our ignored SIGPIPE. POSIX_SPAWN_SETPGROUP with group 0 puts it in its own process group, so the terminal's Ctrl-C reaches only us. ffmpeg then ends when its input ends after our shutdown, and it finishes the file. On Windows the same ideas map to a console ctrl handler and CREATE_NEW_PROCESS_GROUP. SDL must be told not to install its own handlers. engine_RunShow wraps the run so that the temporary folder is always removed, and unless the run failed on its own account it returns 128 plus the signal. While I am in here I also add platform_ReplaceFile (rename) and platform_CanWriteDir (a directory with W_OK|X_OK access), which the video target check needs.

Tests should pin these down. One SIGINT during a video capture ends the run, produces a playable video, removes the work directory and exits with 130. SIGTERM gives 143. A second signal during a hung shutdown kills the process. A Ctrl-C sent to the terminal's foreground group does not reach ffmpeg. A closed stderr pipe does not kill the process.